When a locked carrier run ends without its locks settling, the unsettled locks are only said on the terminal. The results file report should also carry a line for each lock that never settled. Callers also need to know how many joint passes have run, because with nug not 0 the first one forms the strains.

In lock_stage, Model steps the locks and turns the kernels. It then checks settled() and the handover threshold by hand, and calls freeze() and kernels_turned() a second time. iterate_x runs the same settled-then-freeze check with its own thresholds, and it also works out each lock's tolerance inline. I want that logic in one place in the locks class: a freeze_when_settled that takes the extra condition and reports whether it froze. The model then turns the kernels once more only when the call returns true, and the comment about the offset stays with that call. iterate_x can use a shared within_tolerance helper.

To report, I add unsettled_lock_lines(). It returns the lock lines when locking() is true and an empty vector otherwise. The locks class still needs to offer unsettled_lines(). The carrier run returns them beside the pass count, and finish takes them with an empty default, so existing callers keep working. I also count joint passes in step() just before joint_pass() runs. A test should check three things: the unsettled lines reach the report, no lines appear when the locks froze, and joint_passes increments once per joint pass.